The fit window's residual plot gives a screen reader nothing to say: it is a picture with no description. Its axis numbers also always use a point, even when the user's fields use a comma. The table is a fixed width, so at some fonts its headers and numbers get cut off. The plot should be described to screen readers, draw its numbers with the user's separator, and the table should be wide enough for what it shows.

Today SensorWindowServices carries message boxes, the language, the separator reader and density functions, but nothing that can give a window an accessible description. Since PaintPlot only draws, a screen reader finds the plot empty. I'll add a describe callback to the services. On the system side it goes through Windows' Dynamic Annotation, IAccPropServices setting the description property on the client object. Tests swap in a recorder and check the text per HWND without needing a real screen reader or COM. An empty text should clear the property rather than set an empty string. Without COM, nothing should happen at all.

For the layout and the tests I want the plot's geometry in one place that painting and the checks can both use. PaintPlot computes it inline, so I'll pull out a PlotShape: the frame, the top, zero and bottom rows, each marker's rect, and the axis numbers as strings. Shape() measures with the window font, and ShapeIn does the work given a DC. The tests can then assert that the markers sit inside the frame, and that the numbers use the comma when the separator is a comma. Place still uses a fixed 84 units for the table, so I'll add TableWidth for the width the headers and --fit-style numbers need, and SizeColumns to fit each column to its header and widest cell and share out what is left. A WM_SETTINGCHANGE should reach FitWindowLogic's new SetDecimalSeparator, which clears any fit shown with the old separator. The test should pin that down too.